The troll bot tells which state the troll's AI is in by comparing against raw state numbers it keeps to itself, copied from the order the troll's state machine happens to list its states. If that order ever changes, the bot quietly mispredicts the troll's teleport landings. The bot and the troll's machine should agree on one shared, named meaning for each state, so the two cannot drift apart.

Right now BotTroll keeps two private constants, kTeleporting = 2 and kVanished = 0, and uses them in Foreseen and ForetellLeaps. Foreseen returns true when the troll is teleporting, or when it is vanished with phaseTimer at or below kLandingLead. ForetellLeaps checks for the vanished state to decide where to start counting leaps. These numbers only work because the troll's machine lists SPECIAL_ATTACK1_BEGIN first and SPECIAL_ATTACK1 third. The machine itself also wires its transitions with bare indices, so nothing ties the two places together. The troll's side now names its states as TrollClass::Chasing, Teleporting, Vanishing and Attacking and builds its transitions from those names. So the bot should compare against TrollClass::Teleporting and TrollClass::Vanishing and drop its local copies. I keep kVolleyFrames and kLeapEvery because they are timings, not state ids, and I fix their comments now that the shared comment block splits.

Renumbering my own constants would leave the same hidden coupling, so I don't. One thing still needs a look: the enum values have to match each state's position in the list BuildMachine receives, with vanish at 0, chase at 1, teleport at 2 and attack at 3. A test should pin down three cases. Foreseen is true while teleporting. While vanished, it is true when phaseTimer is at or below kLandingLead and false when it is above. In the chasing and attacking states it is false. A test should also check that ForetellLeaps, while vanished, starts its angle at 0.